With the unsorted order, each row's order key goes into the sort as eight packed bytes: the characters of its hexadecimal text followed by the SEP byte. That makes the key far wider than its information needs, which probably costs time on large listings. It also ties the result to the character codes of the digits and of SEP. The unsorted order should still come out exactly as the text keys would sort it, but with a compact numeric key. In addition, checking for names that contain SEP should no longer need its own full pass over every record.

Today `SortedOrder` takes a shortcut for the unsorted kind. It sets `s.Num` to `PackedOrderKey(r.Order)`, which writes the order key as text, at least four hex digits, most significant byte first, with SEP after it when there is room. Per the `tShape` comment, numbers compare as their hexadecimal texts do. So this 64-bit value takes the full width of a number, probably sixteen hex units per row, just to hold at most eight digits and a separator. Its order is only right because the ASCII codes of the digits and the value of `SortKeySep` happen to line up. SEP must be below every digit, and 'A'–'F' must sit above '9'.

What the key really has to encode is the text order: up to eight hex digits, then SEP, with SEP below any digit. I can express that numerically. I put the digits left-aligned in 32 bits, shift them up four more, and place the digit count in the low four bits. If two texts agree as far as the shorter one goes, the shorter's left-aligned digit field is no greater than the longer's, and where the two fields are equal the smaller count sorts first. That matches the shorter text's SEP losing to the longer text's next digit. Hex digit values already order the same way as their characters, so no character codes are involved at all. I prefer this to keeping the bytes and only trimming them, because trimming would still depend on ASCII and on SEP's value.

The edge cases are at the bounds. Order 0 gives four digits "0000", so the count is 4 and the digits field is zero. A key of `0x10000000` or above needs eight digits: the first shift is by zero, and the result is still under 36 bits, so it is fine in a `uint64_t`. The count never exceeds 8, so it fits in its nibble. Ordering is textual, not numeric. "10000" must come before "FFFF", and it does, because `0x10000000` is less than `0xFFFF0000`. The `tShape` comment also needs updating so it no longer speaks of a packed key.

Separately, the function loops over all records once just to look for `rfSepName`, before its main loop walks the same records to build the items. I fold that check into the main loop and fall back to `SortedByTextKeys` once the loop ends if any name holds SEP. The folder check stays where it is, before any items are built. A listing with a SEP name now does the item-building work for nothing, but that case is rare and the common case saves a pass.

A test should pin the unsorted order against the text-key path for keys of differing lengths and extreme values: 0, `0xFFFF`, `0x10000`, `0xFFFFFFF`, `0x10000000`, and `0xFFFFFFFF`. It should also check ties broken by name. It should confirm that records whose names contain SEP, and folders containing SEP, still produce the same result as the text-key path. Other callers or tests that refer to `PackedOrderKey` probably need a look.